The Python helpers for our workbook tests can only read back the .xlsx files we write. We have no way to make legacy .xls workbooks from an independent writer. Without that, reading .xls can only be tested against hand-built bytes. Tests need to turn an existing .xlsx fixture into an equivalent .xls. Texts, numbers, booleans, errors, dates with their formats, the 1904 date system and formatted blank cells should all carry over. Tests should skip visibly where the Python writer isn't installed. Separately, a Python helper script that hangs currently hangs the whole test run. It should fail instead.

`RunPython` writes the script to `check.py` in the test directory. It runs `/usr/bin/python3` on it with quoted arguments, sends stdout and stderr to `check_out.txt`, and calls `std::system`. Nothing limits how long that takes, so a stuck interpreter stalls the suite. I'll prefix the command with `timeout -k 5 120`. A script that runs too long is then stopped, and killed if it ignores the signal. The exit status is probably nonzero, so the caller's rc check fails the test and does not wait on it. I still need to check how the status turns into `rc`. The reader tests already bound child processes for the same reason, so this matches.

For .xls input I'd rather convert our .xlsx fixtures with openpyxl plus xlwt than hand-write BIFF records. Every existing fixture can then be reused, and the bytes come from a writer we didn't write. `HaveXlwt` just tries `import xlwt` so tests can skip loudly when it fails. The converter copies each worksheet cell by cell, and each case needs care:
- The 1904 epoch is carried over through `set_dates_1904`.
- Error cells go through `set_cell_error`, not a plain write.
- Openpyxl leaves "_xHHHH_" escapes inside string values, so I undo them before writing. Otherwise the .xls would hold the literal escape text.
- A cell's number format is kept unless it is "General".
- Any styled cell gets thin borders, so a formatted blank is still written as a blank cell with a style. An unstyled empty cell is skipped.
- Styles are cached by (format, has_style), because xlwt has a limit on distinct formats.

The header comment needs to say what the converter preserves. The tests using it should check that reading the .xls yields the same texts, numbers, booleans, errors, dates (1904 included) and bordered blanks as reading the .xlsx. They should also show a visible skip when xlwt is missing.